When the automatic scheduler places a schema element, it reads candidate songs in fixed pages of 100 rows, even though most rows end up taking one of the first few candidates. That makes every placement fetch and build far more rows than it uses. The first read should be much smaller. Later reads should still page in full, so that no candidate is skipped or read twice.

Today the reader inside ProgramaElementoEsquema counts pages in `paginas` and builds each query with LIMIT kPagina (100) and OFFSET paginas × kPagina. It marks the reader finished when a page returns fewer than kPagina rows. In the usual case the first or second candidate is taken, so most of those 100 rows are converted into TCandidato and then thrown away. The query and the conversion run once per row being scheduled, so this cost matters. I want a short first page of 20 and later pages of 100. With pages of different sizes, "page number times size" no longer gives the right offset. So I replace the page counter with `leidas`, the number of rows requested so far, and use it directly as the OFFSET.

The end-of-data check must compare against the size actually requested for that page, not the constant kPagina. Otherwise a full first page of 20 would look short and stop the reader too early. I work the size out once per call, before advancing `leidas`, and reuse it for both the LIMIT and the check. `vistos` still guards against duplicates. A test should pin down three things. A category with more than 20 candidates, where the early ones are rejected, must still reach the 21st candidate and beyond. Exactly 20 rows must not be cut off. Fewer than 20 rows must end the reader cleanly.